The image filter previews dialog has two gaps. On the Fourier page, a user should be able to drag over the spectrum with the mouse to mark the frequencies to clear. Today that is only exercised by setting the selection from code, so the mouse path is not covered. Also, when the user zooms the source preview (a click in zoom mode zooms in at that point), the result preview should show the same zoomed part of the image with the filter applied, instead of staying on the old view. Both matter because the previews must reflect what the user is actually doing.

The Fourier page test currently sets `SelectionBase` to `iesbBitmap` on `PixView1` and calls `Select(0, 0, 127, 60)` directly. That proves Clear works on a selection, but not that a user can make one. I want the selection to come from a real drag. I convert bitmap coordinates to screen coordinates with `XBmp2Scr`/`YBmp2Scr`. Then I send a press, a move to the midpoint, a move to the end and a release. The start point is one pixel inside the bitmap origin and the end is one pixel short of column 127, so rounding at the view edges does not throw the drag off the image. After `Settle()` I assert `HasSelection`. The bounds are checked loosely, with `GetSelX1()` at most 2 and `GetSelY2()` at least 55, because screen-to-bitmap mapping at the fitted zoom can lose a pixel or two. The rest of the test stays as it is: Clear must change the result, and Button7 must bring it back.

The second need is that the result preview follows the source view's zoom. When `Pix1` zooms, `Pix2` should show the same visible region, run through the current filter. The fix probably lives in the dialog's handling of the source view's zoom or scroll change, so that the result is recomputed from the region the source now shows. Mirroring just the zoom factor on `Pix2` is not enough. The result is computed from source pixels, so the filtered image has to be rebuilt from the newly visible part.

For the test I use a gradient of 120 by 90, so every region differs and a stale result cannot match by accident. I type 70 into `Edit7` on the RGB page and record the fitted zoom. Then I click the centre of `Pix1` and assert that the zoom actually changed, so the test cannot pass trivially. The expected bitmap is the source as currently shown, with `_IntensityRGBall` applied at 70 over its full size. `Pix2`'s bitmap must match it exactly.

One edge case still needs a look: whether the zoom click lands on a pixel boundary that makes the shown region off by one between the two views. If so, the exact comparison will expose it. The dialog runs with `mrCancel`, so nothing is applied to the image itself.